The interop tests that compare our module resource listings against wrestool are split into two near-duplicate cases. One checks MinGW-built DLLs and the other checks the NE and PE libraries we build ourselves. Each repeats the same wrestool guard and temporary-directory setup, and the names read like two features when it is really one property. Along with the other test files being tidied, I want a single test that says our listing matches wrestool's for our own modules and for MinGW libraries. Coverage must stay the same, and the checks on our own modules must still run on machines without MinGW.

Today ListsWhatWrestoolListsInMinGwLibraries loops over 32 and 64 bits. Each iteration makes its own TempDir, writes one.ico and two.ico, builds a DLL named "lib" with four named and numbered icon groups, and calls ExpectSameAsWrestool on it. WrestoolReadsOurModulesAsWeDo writes lib.icl from BuildNe and lib.dll from BuildPe(true, Mixed()), then compares both. I am folding them into one test, ListsWhatWrestoolListsInOurModulesAndMinGwLibraries, in the same way the neighbouring module-icon interop tests are being merged.

The order matters. Our NE and PE checks go first, straight after PICTOFORM_REQUIRE_WRESTOOL and before the loop. PICTOFORM_REQUIRE_MINGW probably ends or skips the test when a compiler is missing. Putting it first would mean a machine without MinGW never checks our own modules. The icon files do not depend on bitness, so I write them once into the shared directory before the loop instead of once per iteration.

Sharing one TempDir brings a naming hazard. Our PE module already sits at lib.dll, and BuildDll given the base "lib" would probably produce the same path and overwrite it. The 32-bit and 64-bit builds would also collide with each other. So I pass "lib" plus the bit count as the base name, which keeps every artifact distinct.

The SCOPED_TRACE per bitness stays, and so does ASSERT_FALSE(dll.empty()). That assertion now aborts the whole merged test, but only after the NE and PE comparisons have already run, so nothing is lost. The resource names and icon contents are unchanged. The test still covers the ordering of numeric IDs against string names such as ZETA and ALPHA, and a group that two names share. It should still pin down that ExpectSameAsWrestool agrees for all four kinds of module: our NE, our PE, and MinGW 32-bit and 64-bit.